Saving the login config can still lose the latest write after a crash: the old file is replaced by renaming a new file over it, but nothing makes that rename itself durable. The config save should keep that whole-file replacement and then persist the rename. The generic atomic-write helper in the platform files module should go away.

Today `WriteFileAtomically` splits the target path and creates a temporary file beside it, named after the target with a ".tmp" suffix. It sets the permission bits, writes, syncs, closes and renames over the target with `RenameFile`. On any failure it resets the handle and removes the temporary file, reporting the first error. It never syncs the containing directory, so after a power loss the rename may not survive. The config writer is probably its only caller. The config code will own the replacement steps, and the rename and directory sync will live in a separate platform module. So I drop the helper here and drop `RenameFile` from the files header and both platform implementations. Once the helper is gone, `SplitPath` is probably no longer used in this file, so the include of platform/paths.h goes too, though I should confirm nothing else here needs it.

The files tests call the helper and must change. The replace test should build the same steps by hand: create a new file beside the target, write, close and rename it over. It should check that the target holds exactly the new bytes and that no temporary file is left in the directory. The missing-folder test keeps only its check that `ReadWholeFile` reports not-found, with the message starting with "open <path>: ". The config side needs its own test for durable replacement.